The recorder library mixes two naming styles for its file-local constants. Most constants use lower snake case, such as text_null_pointer, max_readout_bytes and g_recorder_version. A few still use the k-prefixed CamelCase form, for example the "No device connected" message in the C entry-point file. The test catalogue ids follow the same older form.

I want all of these renamed to the project's lower snake case convention, so that the code reads the same everywhere and new code has one style to copy. There must be no change in behaviour and no change to any returned code or error text.

In this entry-point file, the "No device connected" message sits in a constexpr const char* named kTextNoDevice. Every device-touching wrapper returns it through fail with ZEPTL_RET_FUNCTION_USED_WRONGLY when connected_device() yields nullptr. Those wrappers are zeptrl_reset_device, zeptrl_read, zeptrl_write, zeptrl_read_block, zeptrl_write_block, zeptrl_read_list and zeptrl_write_list. Right next to it, the null-pointer message is called text_null_pointer, so one function body already uses both naming styles.

There is no functional problem here, only inconsistency. The k-prefix constants are the odd ones out. The surrounding code clearly prefers snake case: g_connected_con_info, text_null_pointer, max_readout_bytes. So I rename kTextNoDevice to text_no_device and update every use in this file. The string literal stays exactly as it is, and so does each return code.

I could leave the k-prefixed names and convert the snake case ones instead. That would touch far more code and go against the prevailing style, so it is the wrong direction. I also considered sharing a single definition of the message between this file and the recorder core, which defines its own copy in an anonymous namespace. That is a structural change rather than a rename, and I keep it out of scope. Each file keeps its own internal-linkage constant with the same new name.

Other files need the same treatment at the same time. In the recorder core, the return-code aliases kUsedWrongly, kFailed, kParam, kTraceFile and kUnknown become used_wrongly, ret_failed, ret_param, ret_trace_file and ret_unknown. Its text constants become text_no_device, text_write_file and text_unknown_internal. The bare words failed, param and unknown could easily collide with locals or read ambiguously, which is why the ret_ prefix is there. Another entry-point file switches from kTextInitFirst to text_init_first. That constant's definition probably lives in a shared header or in that file, and it needs a look to confirm it is renamed consistently.

In the test helpers, the catalogue ids kQv1FxEd through kQv2FxAStep become qv1fx_ed_id and similar names, with kNoTraceDevice becoming no_trace_device. Their uses in the tests, such as kQv3Fx in the reload test, must follow. The tests also compare error text against kTextNoDevice. They will use an expected_text_no_device instead, defined on the test side. The expected_ prefix makes it clear that the test holds its own copy of the message rather than reaching into library internals. I still need to find where that constant is defined and confirm its text is "No device connected".

Because these are anonymous-namespace or file-scope constants, the compiler will catch any missed use. Something to watch is a test constant shadowing a library one after the rename. The test-side expected_ name avoids that. I should also check that nothing outside these files, such as a header or other test files, still spells the old names.

The tests should continue to pin down behaviour exactly as before. Without a connected device, read, write, the block and list calls, and reset_device all return ZEPTL_RET_FUNCTION_USED_WRONGLY. get_error then reports the exact string "No device connected". The start tests show the same case surfacing as code 0x1000000 with that text, and no calls should reach the simulator. If all of these pass unchanged, the rename is purely cosmetic.